`check` holds every catalogue warning in memory and prints nothing until the whole check is done. A large ServiceList.ini or ErrorList.ini can produce millions of warnings, for example from a file full of repeated section headers. A million of them already takes about 250 MB, so checking a bad catalogue can exhaust memory. Each warning should be printed as soon as it is found, with memory staying small however many there are.

Nothing else about the output should change:
- the same warnings, with ServiceList.ini's first;
- each file's warnings in line order;
- exit status 1 when there is any warning.

Separately, a listed error code equal to the code of unknown errors should be flagged.

Today `CatalogueFile` is built with a reference to one shared warnings vector. Its constructor walks the text once in `Index`. That walk builds the sections (each with a vector of `Key` records that carry the key's name and line) and pushes a warning for every line worth one: repeated sections, repeated keys, quoted values, values over `kProfileValueMax`, lines before the first header, and bare lines. `CheckServices` and `CheckErrors` then add warnings about listed codes. A free `WarnUnreachedSections` adds the sections no code reaches. Finally `CheckCatalogues` stable-sorts each file's part by line, and the CLI prints the list.

The per-line warnings are the problem. Their number grows with the number of lines in the file, and they all sit in memory as full strings until the end. The warnings about listed codes are bounded: there are a few per key, and the list section's 16,384-byte enumeration caps the keys. Unreached sections can be many too, but they can be worked out from the section index whenever they are needed.

I can't just hand each warning to a sink the moment it is made, because the order would break. The index walk runs before the code checks, and the output must be in line order. So I'll split the work:
- `Index` only records sections, first-key lines and key lines. It keeps no key names, so `Key` becomes plain `keyLines`.
- The code checks still `Warn` into a small `late_` vector.
- `WarnUnreachedSections` becomes a member that only remembers the prefix, the list name and the sorted reached names.
- A new `Deliver` sorts `late_` and walks the text a second time, re-deriving the line warnings from the finished index.

Before each line warning, `Deliver` emits any held warnings and any unreached sections on earlier lines. After the walk it emits whatever is left. To walk the text twice, the object keeps `text_`, which also replaces `readable_`. On ties, a line's own warnings come first, then late ones, then an unreached section. Whole-file warnings on line 0 come first. That matches what the old stable sort gave from insertion order.

Edge cases in the second walk:
- It tells a repeated header from the first one by comparing `first.line` with the line number. `first_.at` is safe because `Index` added every header name.
- Keys are only checked inside a first section, and `Index` recorded every one of those, so `firstKey.at` always finds its key.
- Keys in repeated sections and before the first header stay silent, as before.
- An unreadable file skips the walk and delivers only its held message.
- `ListedCodes` now reads `keyLines`.

The public side:
- A sink overload returns the count.
- The vector overload stays for the window and collects through the sink.
- The two files are checked one after the other, so ServiceList.ini's warnings are delivered before ErrorList.ini is even opened.
- The CLI `check` prints inside the sink and returns 1 when the count is non-zero.
- `CheckErrors` also gains the warning for a listed code equal to `kUnknownCode`: such findings count as known, but exports, patterns and the history take them for unknown ones.

Tests:
- A ServiceList.ini of 2^20 lines of "[" should give exactly one repeat warning per line after the first, plus the missing list section and ErrorList.ini's single warning.
- Peak memory should stay under a bound such as 80 MiB, skipped under sanitizers.
- The existing ordering and message tests should pass unchanged, since they pin the order.
- A case for the unknown-code warning is worth adding.